The socket layer can only make outgoing connections. It cannot accept connections from a local client, so nothing in the program can serve requests on the machine. What is wanted is a small local server capability that listens on 127.0.0.1 only, works the same on Linux and Windows, and never blocks the program's loop.

Today this header offers outgoing connections only: StartConnect, ConnectResult, the readable and writable waits, and the send and receive helpers. I need declarations for the serving side and matching implementations for POSIX and Winsock. The listener binds to INADDR_LOOPBACK only. Port 0 means "any free port", so the caller needs getsockname to learn the real port, which comes back through `bound`. Every listening failure reports a `why` string and returns kNoSocket rather than throwing, like the connect path does.

Accepted sockets must be non-blocking, and they need TCP_NODELAY so that each piece of a reply leaves as soon as it is written. Callers also need a portable way to tell "would block" apart from a real error. On POSIX that means EAGAIN, EWOULDBLOCK or EINTR; on Winsock it means WSAEWOULDBLOCK or WSAEINTR.

On Windows I set SO_EXCLUSIVEADDRUSE so that a second program cannot bind the same port. On Linux I use SO_REUSEADDR, which still refuses an active duplicate listener. On POSIX, SendSome should pass MSG_DONTWAIT so it cannot stall on a full buffer. A test should check that listening on port 0 reports a nonzero bound port, that binding an occupied port fails with a reason, and that accept with nothing pending returns kNoSocket.